When the working database has an outdated version and the app bundle ships no file to replace it, startup still deletes the working copy. Saved accounts and histories are lost with nothing put in its place. The outdated copy should stay in use in that case.

Today checkDatabaseVersion decides the working copy is outdated and then goes straight into replacing it. It sets replaced_, closes db, resets publicDB or userDB, and removes documents_/targetName. Only after that does it try to bring in the shipped file from the bundle. If bundle_/orginName does not exist, the remove has already happened and the user's data is gone. I want to check for a regular file in the bundle first, before any of that teardown. If none is there, I log a warning and return while the database is still open and replaced_ is still untouched. I hoist the std::error_code so the check and the later removal share it. I use is_regular_file rather than exists so that a directory with that name does not count as something to copy in.

The header comment on checkDatabaseVersion needs to say that replacement never happens without a file in the bundle. A test should create a working public database at version 0.4 holding a marker row, then run checkPublicDatabase against an empty bundle. It should assert that the file still exists, that publicDB is open, and that the marker row can still be read.